The multi-row tab control on the PW73 panel ("SSTab1") is being rebuilt as its own widget and is no longer a QTabWidget. This panel's tests still look the control up as a QTabWidget, so they would no longer find it and would stop exercising the tabs. The tests need to keep checking the same behaviour through the reworked control: there are nine tabs, the captions are right (including " General Setting:" and "Channel 3:"), and picking a channel's tab moves the panel into monitoring that channel while going back to the first tab resumes scanning.

Today this test includes QTabWidget and fetches "SSTab1" with u.c<QTabWidget>. It uses that pointer to assert count() == 9, to read tabText(0) and tabText(4), and to call setCurrentIndex in three places: index 3 to watch channel 2, index 0 to return to scanning, and alternating indices in the nesting test. Once the rows control stops being a QTabWidget, the typed lookup probably fails or returns null, and every one of those checks breaks.

The rows control now appears to be a standalone widget with its own bar, painting and accessibility. Wrapping a QTabWidget around it just so the old lookup works is not worth it. The caption checker elsewhere already treats TabRows as a separate kind from QTabWidget and reads count and tabText from it directly. So I'll fetch the control as TabRows from platform/controls/tab_rows.h. It appears to expose the same names the test uses (count, tabText, setCurrentIndex, currentIndex), so only the type in each lookup needs to change, and the assertions stay as they are. QTabWidget is then unused here, so its include goes. The sibling panel tests that drive "SSTab1" through u.f.h.control<QTabWidget> need the same switch.

The behaviour these tests pin down is what matters: setCurrentIndex on the new control must still notify the panel the way the old tab widget's index change did. Otherwise loopMode() would not become Monitor with monitoredChannel() 2 after index 3, and Runcmd's enabled state after returning to index 0 would not match. The nesting test switches tabs between Runcmd_Click calls and records deepestNesting(), so a change in when the control signals could show up there. The caption " General Setting:" with its leading space must also come back from tabText unchanged.

The expectations stay the same: nine tabs, the two caption strings, monitor mode on channel 2 after index 3, and scanning again with Runcmd disabled after index 0. If all of these pass unchanged against the new type, the rework kept the panel's observable tab behaviour intact.